Formulas that use "^" or call @ROUND never take the fast lean path of the sweep. They always fall back to the slower compiled steps or the scanner, and sheets full of rounded or powered values recalculate slowly because of it. Both should run lean, giving exactly the same values, flags and errors as the full evaluation. A power that fails at run time must still reach the evaluator so it reports the error as it does today. A formula made only of numbers that contains such a power must not be folded into a stored constant that hides the error.

Today the lean program builder refuses any call whose function is not a plain value or range function, and @ROUND is one of them. It reads a digit count from the text after its "(", and the compiled steps do not cover that, so the whole text goes back to the scanner. "^" is left out of lean formulas altogether. The reason is that combine_single can throw a RuntimeError for a power, and nothing in the lean run is set up to catch it. value_of_numbers can also throw for such a power while the builder is folding a formula of numbers alone into a constant.

For @ROUND, I want compile_function to read the digit count once, using a reusable read_round_digits_at, and record it in the step as a new KeyKind::digits. In the builder, key() keeps that count in a digits_ member and emits no entry. The call then uses a new from_round source whose data holds the count. At its close the sweep applies round_to_digits to the bracket's value. I considered emitting a key entry that writes e.round_digits at run time, but that costs an entry for every call. The round is only ever applied at the close, so storing the count in the close entry is enough. Nested @ROUND calls need care. The old scanner held one e.round_digits that the inner call overwrote before the outer close read it. Keeping only the last count read in digits_ gives the same result. When a range closes, from_round has to become from_close just as from_call does. The count goes in as a uint16_t and is read back as an int16_t, so negative counts survive the round trip.

For "^", the sweep's entry handler catches the RuntimeError and reports ok = false, so the evaluator runs the formula again and meets the error itself. Two places still need care. When shared_lean_program folds numbers alone and the power throws, I keep the program instead of a constant, so its run hits the error and hands the cell over. The predicate in lean_program that picks leading level-0 entries must also exclude power, because those entries are probably evaluated somewhere that cannot give up.

Marking @ROUND as kPlainValue lets it pass the builder's check. fn_round and the lean path then share round_to_digits. Its power_of_ten table covers counts of plus or minus 255 and must match std::pow exactly. A @ROUND( followed by fewer than two characters still goes back to the scanner, because the catch in compile_function returns false. The header comments of the sweep and the compiled steps need rewording to match.

Tests should cover @ROUND with no count, a positive count and a negative count, nested @ROUND calls with different counts, @ROUND inside a range expression, and a failing power in a formula of numbers alone, in a referenced formula and in a range pass. Each case should be compared value for value and error for error against the scanner.